If the app is killed after an event (all its occurrences) or a task is deleted but before its copy leaves the calendar store, the next full sync finds the copy and brings the deleted item back. Restoring a backup has the same problem with items deleted before it. Deleted items should stay deleted across crashes and restores. Two related faults need fixing too. After an export is cut short, items whose pending mark is dropped count as settled, so they are never written again. A store file whose series reads as only its changed occurrences overwrites the local series.

Today a calendar deletion is recorded in StoreCalendarRemovals inside the unit of the delete. finishStoreCalendarRemovals replays those records at the start of fullSyncCalendars and clears them with clearStoreCalendarRemoval. Events and tasks have nothing like this. When the store copy survives a kill, fullSyncEvents and fullSyncTasks see a store item with no local row and take it in again. I want the same treatment for items, in the same table: kind 0 for calendars, 1 for events, 2 for tasks. storeCalendarRemovalsDue then has to filter on kind 0. The clear becomes one clearStoreRemoval for either kind, since the table is keyed by uid alone. The export paths in deleteEvent, deleteTask and pushWebItems call noteRemovalDone only when the whole event or the task is actually gone. A removal of one occurrence never settles a record made for the whole series.

The new finishStoreItemRemovals runs right after the calendar removals. For each owed uid it looks the event series up with eventWithUID, or the task with taskWithUID, and deletes it. A NotFound error also counts as done, because there is nothing left to remove. Any other read error or a failed delete is not done. That uid goes into m_itemsBeingRemoved so the rest of the sync leaves the copy out: fullSyncEvents skips it when it builds its index, and fullSyncTasks marks its slot settled. The record stays for the next sync to retry. I considered deleting the local row's counterpart later in the normal comparison, but the local row is already gone. The comparison would read the copy as a new item, so the skip must happen before matching.

Durability comes before unrecording. I flush with flushPendingWrites first. If the flush fails, I keep every record and also put the uids that just looked done into m_itemsBeingRemoved. A copy whose removal may not have reached the disk must not be imported in this pass either. Only after a good flush do I clear the done records, all in one Transaction. The set is cleared at the start of each pass, so a uid that later succeeds stops being excluded.

Restore needs the same step. waitToOneWaySyncRestoreToICal pushes the restored database to the store. A record carried in the backup for an item deleted before it would otherwise leave a copy that the next sync reimports. So both finish functions run there before categories and items are written.

settlePendingStoreCopies currently puts every marked item into settledKeys, including those whose mark it drops because no copy exists. The caller treats those keys as handled, so the unlinked items are never sent. I track the linked keys in a list, return only those, and log the counts from that list. In fullSyncEvents I also guard against a series file whose own occurrences cannot be found. Its first part would then be a detached change standing in for the series. When series.start is set and parts.first() is detached, I keep the local event and warn.

Tests should cover these cases. A delete is recorded but the store copy is left, and a full sync removes the copy, clears the record and does not reimport. A failing removal keeps the record and keeps the item out of both event and task sync. A NotFound counts as done. The restore path removes owed copies. After a cut-short export, only the linked keys come back as settled. A series file that reads as detached changes leaves the local rows untouched. The round-trip series test helps check that rule kinds still survive unchanged.